When sending the power signal fails with EPERM, the test only checks the return value, errno, the signal counter and the logged message. It should also pin down that the log is still flushed before the signal is attempted, so the ordering guarantee holds on the failure path too.

This test calls request.call() against a fake kill that returns EPERM. It checks that the call returns -1, that errno is EPERM, that the received counter does not change, and that one log message of the form "kill(1, <name>) failed: Operation not permitted" is recorded. It never looks at the order of events, so a regression that skips the flush, or flushes after the kill attempt, on the failure path would still pass. I want the failure test to assert the same flush-then-signal sequence that I expect the success path to assert.

I'll take fake::events(), drop every entry mentioning /dev/log_main, and compare the rest with flush_then_signal(request.signal_number). The failure record's own write goes to /dev/log_main and lands after the kill, so it would otherwise break the comparison. Filtering it out is simpler than building an expected list that includes it. The helper flush_then_signal probably already exists for the success cases and needs checking. std::erase_if needs C++20.